Restoring overlays by their recorded kind in flag 48 handles stars (kind 1) and petals (kind 3). Kind 2, the wave overlay, is skipped, so a saved wave never comes back on restart or load. Restoring kind 2 should bring the wave back, and unknown kinds should still start nothing.

RestartOverlay switches on the kind recorded in flag 48. It starts stars for kOverlayStars and petals for kOverlayPetals. Kind 2 has only a comment saying the wave overlay joins here along with the screen effects, so it falls through and nothing runs. The wave belongs with the screen-effect machinery, which is probably now in place: InitDrawObjects calls ResetEffectState, and the overlay tests use StopEffect and IsEffectActive. Given that, kind 2 can be wired up directly. I'm adding a kOverlayWave constant next to the other kinds rather than leaving a bare 2. Its case calls StartWaveOverlay, with no parameter passed, unlike stars and petals.

The test should check that RestartOverlay(2, 0) leaves IsEffectActive true and starts neither stars nor petals. It should also check that an unknown kind such as 7 starts nothing. The test fixture's chip archive needs a wav.kg image for the wave to load, and the cache name changes to match.